The test sources are inconsistently formatted. Function bodies open their braces on the following line, and many statements run well past a readable width. Include order also drifts from file to file: in one file a system header sits among the Qt headers, and in another a Qt header is out of alphabetical order. All of this makes diffs noisy and reviews harder. I want the test files brought to one consistent style: braces attached to function signatures, long lines wrapped to a fixed width, and includes sorted. No test should change its behaviour or its expectations.

The orders-file tests currently put the opening brace of every multi-line function on its own line. That applies to free helpers such as slotsOf, blankSlots and readAll, and to every test slot and its _data companion. Meanwhile class heads like TestOrdersFile already attach their braces, so the file mixes two brace styles. Many statements also run long. The expected done.text concatenation, the QStringList comparisons in aSecondExportTheSameDayReplacesTheFile, the refusals_data rows, and the QVERIFY_THROWS_EXCEPTION call all stretch far past the width the rest of the code seems to aim for. The sibling test files for the main menu, the store database, and the turn-file import have the same habits. They also have unsorted includes, with unistd.h placed between QFile and QSqlQuery, and QRegularExpression after QSqlQuery.

The cause is that nothing enforces formatting, so each file drifted by hand. The right fix is a mechanical, tool-driven reformat with one rule set applied everywhere, rather than hand-editing the worst lines. A one-off manual pass would drift again, and it would be hard to review for accidental semantic changes. I'll probably add or adjust the formatter configuration alongside this: attached braces for functions, a column limit that looks like about 100, and include sorting. That config still needs a look, and I'll confirm where it lives.

The main hazard is string literals. Wrapping long literals changes no bytes, because adjacent literals concatenate, but I have to make sure every split lands inside a single literal. The "Jump Drive" prefix check ends up as "...\"SRP\",\"Jump " followed by "Drive\",\" \",\" \"". The Quillmoor line splits before the dashes. Both are plain literal continuations, so the compared bytes stay identical. The expected-bytes loop in writesTheUploadFormatByteForByte gets only a line break inside a QByteArray concatenation. The literal containing the \xC6 escape is left alone, so there is no risk that a split would merge a hex escape with following hex digits.

Aligned initializer lists also deserve attention. In the main-menu test, the formatter aligns the button and caption lists into columns with extra spaces between elements. That is whitespace outside the quotes and harmless. In the store test, moving unistd.h after QTest only reorders independent headers. geteuid is still declared before refusesAFolderItCannotWriteTo uses it.

Other files change as well: every test source that the formatter touches, and possibly non-test sources if the rule set applies project-wide. I'll keep each file's edits purely whitespace, line breaks, and include order. Nothing else should change: no renamed tests, no reordered slots, no altered fixtures such as Fixture or TestStore.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check, and they should pass unchanged, with the same test names and data rows. Beyond that, I'd like the build to run the formatter in check mode, so a future unformatted line fails early instead of accumulating. A quick whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.